When a parameterized test fails, gtest prints the case parameter as an unreadable byte dump of the struct. I want failure messages across these test suites to show the case's name, or the width and height for mask sizes, so a failing case can be identified at a glance.

Each parameterized suite here takes a plain aggregate as its parameter: FactorCase and FillCase in this file, plus BlendCase, OffsetCase, RegionCase, MaskSize and AllocCase in the other files. None of these types has an operator<< or a PrintTo overload. So when an assertion fails, gtest falls back to printing the object's raw bytes. The structs hold char pointers, doubles and nested types, so that output tells me nothing. The cases already carry a human-readable name field, which is the obvious thing to print.

I'll define a PrintTo overload next to each struct, in the same anonymous namespace, so gtest finds it through argument-dependent lookup. Each overload writes c.name. MaskSize has no name field, so its overload prints width "x" height instead. I prefer PrintTo over operator<< because it only affects how gtest prints values and adds no general stream operator for these test types. Each file needs <ostream>. In one file I also put the includes back in sorted order. This changes only how values are printed, not what the tests check, so no new test is needed beyond making sure every suite still compiles.